The header's error-code documentation no longer matches how connection failures are reported. Today it says a name that cannot be resolved or a refused connection gives 0x20000 (socket error), and that a connect time-out gives 0x40000. In practice those cases are reported as 0x30000 (not connected). 0x20000 is kept for a failed socket call or an unknown transport, and 0x40000 for a handshake that goes unanswered after connecting. The overview table, CANOpenDevice and CANRestart should describe this, so callers can branch on the codes correctly.

The overview table says 0x20000 covers an unresolved name, a refused connection or an unknown transport. It says 0x30000 means the link is down or went down during a call. CANOpenDevice's retvals put resolution failure and refused or failed connections under 0x20000, a non-"full" handshake refusal under 0x30000, and "no connection or no handshake answer" under 0x40000. CANRestart only points at "0x20000, 0x40000, ...". The problem is that the open path groups its failures another way. Anything that means "we never got a working connection" is reported as not connected: resolution failure, nothing accepting within nTimeoutMs, or a handshake refusal other than "full". 0x20000 is left for a socket call that actually failed. 0x40000 only applies once connected, when the handshake answer does not arrive in time. I should check this against the open and restart code before settling the wording.

I am choosing to correct the documentation rather than remap the codes in the implementation. Callers may already test for 0x30000 after an open, and the new grouping is the more useful one: 0x30000 means "no link". The overview row for 0x30000 gets widened to include "no connection could be made". Its row for 0x20000 is narrowed to failed socket calls and unknown transports. The 0x1 "full" refusal, the 0x920000 argument errors, and the 0x50000/0x60000 rows keep their meaning. CANRestart opens a connection the same way, so its description should list 0x20000 and 0x30000 "as for CANOpenDevice()", plus the request codes.

A test should pin down three cases. An unresolvable host, and a port that never accepts within the time-out, both yield 0x30000 from CANOpenDevice and CANRestart. A peer that accepts but stays silent through the handshake yields 0x40000.